Several names in the codebase are opaque or inconsistently cased. The dialing window is called PhoneForm, the alert helper is PlayAsteriskSound, and entry points such as DialNumber begin with a capital letter. The wanted outcome is a rename to descriptive, lower-camel-case names, with no change in behaviour, so the code reads consistently and is easier to navigate.

This file's tell helper calls PlayAsteriskSound before it builds a QMessageBox. dialThroughPhoneSystem builds a PhoneForm, taken from dialing/phone_form.h, when the phone system has not answered after the short wait. That form runs for account.ringSeconds * 1000 + kWindowSlackMs and then reports userClosed. Neither name describes its job. PhoneForm is in fact the dialing window, and the capitalised free function does not match the project's lowerCamelCase functions such as dialThroughPhoneSystem and numberToDial. I am renaming the class to DialingWindow, its header to dialing/dialing_window.h, and the function to playAsteriskSound. I am not adding aliases, because they would leave two names for the same thing.

The constructor arguments and the runFor and userClosed calls stay exactly as they are. Only the spelling changes, so behaviour should not. Every other user of these names has to move in the same step: the widget dial user, the tests that qobject_cast the active modal widget, and the screenshot fixture. Otherwise the build breaks. The existing tests already check the dialing window's label text and the modem traffic, so passing them without edits beyond the renames is the check I need.